The state list window test compares its enthalpy cell to the main window's property grid using a loose relative tolerance. It should instead check that the grid shows the list's value rounded to the grid's decimals, and that the list carries more precision than the grid.

Right now the test reads the enthalpy text from `VarPropGrid` at column 2, converts it to a double, and checks that the list's column-3 value lies within 1e-9 relative of it. That only works if both show essentially the same digits. The list's cell is presumably meant to hold the value at higher precision, and the main grid rounds to a fixed number of decimals. A relative 1e-9 tolerance is then the wrong relation: it fails whenever rounding moves a digit, and it says nothing about the list being more precise.

My plan is to take the grid text, trimmed. I get the decimal count from the position of the '.' and format the list value with `QString::number` in 'f' mode at that many decimals. The two strings should then compare equal. I also assert that the list cell's text is longer than the grid's, which shows it really carries extra digits. One edge case is a grid string with no '.'. `indexOf` would then return -1, which makes the decimal count equal to the full string length. That is probably wrong for an integer display, so I need to look at what precision the grid actually uses for enthalpy.